The link engine and its transfer helpers report results as bare integers. Connect returns 1, a dump or burn returns 4096 on success and -1 on failure, and any failure reason is pulled separately from the engine. Each call also has to be handed a prompter, so the engine pops up dialogs from inside library code, and even headless tests need a recording prompter to stand in for the UI. I want connect, dump and burn to return a structured outcome that the front end can display, carrying a success/failure code, the cause and any message. The engine should no longer need a prompter at all. The USB end-to-end tests should follow suit.

Right now the USB end-to-end fixture builds a RecordingPrompter and passes it to CProgstarDlg's constructor and to every ConnectTarget, DumpImage and BurnImage call. The helpers return ints. ConnectTarget gives 1 on success, a transfer gives 4096 when all 4096 bytes went through, and -1 when it fails. The tests check those magic numbers and then check that prompter.Texts() is empty, which is the only way they confirm the engine raised no dialog.

The underlying problem is that the engine reaches up into the UI. Telling the user what went wrong belongs to the front ends. The engine's job is to report what happened. With failure text kept on the engine and read back through FailureCause(), the result is split across two places. That means a second transfer can overwrite the first transfer's cause before anyone reads it. Returning one value that holds the code, the cause and the message fixes both issues, and it lets the prompter dependency be dropped entirely.

I could keep the int returns and simply stop prompting. That would still leave 4096 and -1 as conventions every caller has to know, and the cause would still sit on the engine. A LinkOutcome with a LinkCode field (Ok, Failed), a cause string, a message string and an Ok() helper is easy to read at call sites. The in-process tests also treat it as true or false directly, which suggests a boolean conversion that reports success. I'll return it from ConnectTarget, DumpImage and BurnImage. CProgstarDlg becomes default-constructible, and its prompter parameter goes away.

In this file, Start() will assert ConnectTarget(engine).Ok(). The Dump and Burn wrappers will return the LinkCode from the outcome, because these tests only compare codes. Every 4096 becomes LinkCode::Ok, and the lost-answers case that used to expect -1 now expects LinkCode::Failed. The prompter include, the member, and the emptiness check all go, since with no prompter there is nothing left to be shown. The remaining checks stay as they are, because the transfer behaviour itself is unchanged: the bulk-transfer counts, the status codes recorded through the Recorder() callback, and the serial settings the USB bridge leaves alone.

There are a few edges to watch. A failed dump must still leave the destination image untouched, and the Failed case here keeps asserting dest == Pattern(7) along with the codes {8, 10}. The old-driver buffered path and the retry-at-page path have to return Ok exactly as they used to return 4096. The serial and in-process suites change the same way. The in-process one additionally checks that result.cause names the page and the reason, and that result.message is empty, because the front ends print the status text themselves. Besides the tests, the engine, ConnectTarget, the transfer functions and each front end that calls them all need updating. Every front end now has to turn the outcome into its own dialog or console line, which needs a look wherever the prompter was previously wired in.

The tests should pin down three things. First, success and failure map to the right LinkCode. Second, the destination image is preserved on a failed dump. Third, the frame and transfer counts stay exactly the same, which shows that the refactor changed only how results are reported and not the protocol traffic.